Link buttons and warning or failure captions across the app are drawn with the raw accent, warning and failure colours, which read poorly as text on their backgrounds. These colours are also the same in light and dark mode. Small text should use colours that stay legible in each appearance. In the analysis metrics reference, this means the details link and the first-answer note.

In AnalysisMetrics::rebuildReference the details button is styled with AppStyle::setLink using Theme::accent(). The optional firstAnswerNote line is drawn through plainLabel in Theme::warning(). Those are fill colours, and they take no dark flag. Small 11-point text in them probably falls short of comfortable contrast. I'm moving both to text variants, Theme::accentText and Theme::warningText. Those take the appearance flag, like textSecondary(false) does. This view already passes false for its secondary caveat text, so I pass false here too rather than threading a dark value through.

The same swap applies wherever the raw colours colour text. That covers answer messages, the overlays, the onboarding views, the about page and history tints. History also drops its hardcoded blue for the accent text colour. Icon tints such as Icons::tinted keep Theme::accent(), because they are glyphs, not text. A test should check the palette of analysis-reference-details and analysis-first-answer against the text variants.